Single-pass playback of tracker modules needs to end when a pattern loop jump comes back to the same row with the same loop state. Otherwise a song whose loop counters go back to an earlier value loops for ever. A loop that is still counting down is a new state, and play should carry on through each of its passes.

The one-pass tracker decides whether a row is visited for the first time through OnePassFirstVisit(order, row, isLoopJump). A backward jump that comes from a pattern loop is allowed through so that the loop rows play in full. The existing test checks that a plain backward jump ends the pass. The flaw is that a loop jump seems to be trusted every time. If the loop state on a channel, its loopRow and loopCounter, ever comes back to a value it already had at that row, the song cycles for ever. I want the state of each channel's loop to be part of what is remembered for a loop-jump visit. A jump whose (row, loop state) pair has been seen before then returns false.

The test should load a 2-channel, 16-row pattern and visit rows 0 to 6 as normal. Then it sets channel 1's loopRow to 2 and loopCounter to 2 and jumps to row 2, which is allowed, then plays row 3. Next the counter drops to 1, which is a new state, so the jump is allowed again. Last the counter is set back to 2, and that jump must be refused. The state to remember probably has to be kept for every channel, not only channel 0. The check on plain rows stays as it is.